When the acquisition loop falls behind, for example during a long pop-up, the operator gets no sign of it. If the driver's input buffer overflows, the lost samples vanish without a word. We need a visible backlog reading, a warning in the messages window once the buffer passes half full, and an overflow report saying how many samples per channel were lost.

Right now StartRun sizes the driver buffer in DAQmxCfgSampClkTiming as kBufferSecondsPerChannel times NumScans times NumChannels. The constant is 20 seconds, and it lives in this file's anonymous namespace, so only this file knows how large the buffer is. The stage code that reads stretches and will compute the backlog percentage, the half-full warning and the overflow loss needs that same capacity. A second copy of the number could drift from the one used to configure the driver. So I am moving the constant into daq/stretch_stages.h under trelvanix::daq. StartRun keeps the same expression, qualified with that namespace, so the configured buffer size does not change.

The tests should pin down both extremes. Eight channels at 50 kS/s with a 5 s pop-up should leave the gauge above zero but under 50 percent, with no warning and every stretch in place. One channel at 4 kS/s has a 20 s buffer. There, a 12 s pop-up should give the "falling behind" warning and light the lamp, which goes off again once the loop catches up. A 25 s pop-up should report an overflow of 20000 samples per channel and say what is lost.